Each element's cross-section table reads its own block from the data file and keeps private copies of every knot array, so every table means a fresh file read. I want the tables to view knots held in one shared, once-read database. For that, the spline evaluation helpers (Splint, nearestIndex, logSplint) have to accept borrowed, read-only views of float data rather than only owned vectors, with the same results as today.

Today Splint, nearestIndex and logSplint take const std::vector<float>& for the knot abscissae, values and second derivatives. That works only while each XrayXsectTable owns its arrays as vectors. The header for the table is moving its scatter and photo columns to std::span<const float> that point into an AtomicDatabase the table keeps alive through a shared_ptr. A span does not convert to a vector reference, so these helpers have to take std::span<const float>. Copying into temporary vectors at each call would throw away the point of sharing. Taking spans by value is cheap, and a vector still converts to them implicitly, so callers that hold vectors probably keep compiling.

The bodies need no change. They use size(), empty(), data() and operator[], and spans have all of these with the same meaning. The n == 0 and n == 1 early returns in Splint, the empty check in logSplint and the bisection through xa.data() all behave as before. The file needs <span> included if it does not get it already. Callers elsewhere that pass vectors still need a look, but they should convert. The existing spline tests pin the behaviour. The table tests compare span contents by copying them back into vectors, and they confirm that tables read from files with absolute and with relative offsets hold the same values.